The span state of the volume storage is reported as a bare int (-1, 0 or 1), so every caller has to remember which number means what. Comparisons such as `== 1` and `< 0` are easy to misread or get wrong. The state should have named, type-checked values that callers and tests compare against directly.

Right now `CZipVolumeStorage::GetSpanState` returns 0 for a non-spanned archive, 1 while creating a spanned one, and -1 for an existing spanned archive that was opened. In the central directory, `FinishNewHeader` and `WriteCentralDirectory` both compute `spanned` as `GetSpanState() != 0`. Elsewhere the handler checks `== 1` and `== -1`, and `Write` uses `< 0`. The meaning lives only in the number, and an `int` also accepts comparisons against meaningless values. A scoped enum nested in the storage class, with `existing`, `none` and `creating` mapped to -1, 0 and 1, names each state and makes the compiler reject mixing it with plain ints. A set of named bool accessors would also work, but it would split one three-way state across several calls.

Because an enum class does not convert implicitly, every caller stops compiling until it is updated. That forces each site over: here, the two `!= 0` tests become `!= SpanState::none`, and the same goes for the reader, the handler and `Write`. The `< 0` check in `Write` becomes `== SpanState::existing`. That is equivalent, since -1 is the only negative value. The storage tests should compare against the enum values for a fresh, closed, created-spanned and opened-spanned storage.